The properties dialog source and several neighbouring files (shell tests, formatting helpers, the UI-object maker declaration, the properties dialog tests) do not follow the project's agreed formatting. Many lines run far past the column limit. Wrapped expressions put the binary operator at the start of the continuation line instead of the end. Closing namespace comments have one space before the `//` instead of two. I want these files reformatted to the house style so they read consistently and future diffs stay small. Behaviour, message texts and test expectations must not change.

These files are currently written in a looser style than the rest of the codebase. `IsValidName` in the properties dialog and `FormatCountText` in the format helpers wrap long boolean and string concatenations with the `&&` or `+` at the front of the next line. The `TPropertiesDialog` constructor keeps its `: QDialog(owner)` initializer on the signature line. Several `AddValue` calls for the type, link target, dates and selection rows run well past the column limit. So do the `ShowError` calls in `ApplyName` and the `SetNameOf` call inside the if-with-initializer. Every anonymous namespace closes with `} // namespace` and a single space before the comment.

The fix is to run everything through the formatter configuration the project uses and accept its output, not to hand-edit lines. The conventions it applies are: operators trail the broken line with the continuation aligned under the first operand; constructor initializers start on their own line with a four-space indent; arguments that overflow wrap and align after the opening parenthesis; trailing comments get two spaces. When an assignment's right-hand side doesn't fit, the break comes after `=`, not before it. That is what happens to the `parent` declaration in `ApplyName` and in the two shell test helpers.

Some cases need a look rather than blind trust. The ternaries in `BuildSeveralItems` wrap so the `:` aligns under the `?`, and I want to confirm the two branches still read as alternatives. The if-with-initializer in `ApplyName` splits after `=` inside the condition, with `renamed.Failed()` kept on its own aligned line. That is legal and still evaluates the same way, but I should check it visually. The test's lambda in the `TMessageLog` constructor gets its body re-indented relative to the lambda rather than the capture. The column-details test array currently packs two entries per row. Because the last entry has a trailing comma, the formatter puts one entry per line, which reads better anyway.

String literals must stay whole. The German messages compared verbatim in the properties dialog test ("… Es gibt dort bereits ein Element mit diesem Namen.") and the "nicht gefunden" text in the dialog opener get moved onto their own continuation lines, not split. Splitting them would risk a changed byte or a missing space. The literals contain umlauts and typographic quotes, so the width the formatter computes may differ slightly from what an editor shows. I'll accept its choice rather than fight it.

This is a whitespace-only change, but it has to cover every file the formatter touches in this batch, not just the dialog. That means the info-tip and thumbnail tests, the details test, the properties dialog tests, the header declaring `TUIObjectMaker`, the format helpers and the dialog opener. Otherwise the tree ends up half in one style and half in the other, and the next person's diff drags in unrelated reflows. `TUIObjectMaker`'s `std::function` signature gets rewrapped after `=`, and its comment block above stays as it is.

No test needs to be added, since nothing observable changes. The check is that the build is clean and the existing suites pass unchanged. That includes the rename test that compares the exact error text, the column layout expectations, and the row texts like "0 KB" and "-rw-r--r--". Re-running the formatter over these files afterwards should produce no further changes. That pins down that the new layout is stable.